Opening a line file for reading currently refuses only directories. A FIFO makes the open hang until a writer appears, and a device such as a character device is accepted and can feed a reader's line loop forever. Line files should open only when the path is a regular file, and should fail promptly otherwise, as the project's other file readers should.

Today CLineFile::Open calls ::open with O_RDONLY | O_CLOEXEC. That open blocks, so a FIFO stalls inside ::open before fstat is ever reached. The fstat check that follows rejects only S_ISDIR, so any device passes and the read loop may never see an end. Checking S_ISREG after the open would catch devices but still not the FIFO hang. The open itself has to be non-blocking, with blocking switched back on once the file is known to be regular. The analysis cache, the batch job's probe, the page scraper and ReadInto each repeat their own open and fstat, and they differ on O_NONBLOCK. So instead of patching this one copy, I route all of them through one OpenForReading in store/file_io.h. It adds O_NOCTTY, keeps only regular files, and can report the size and an error text.

CLineFile only needs the descriptor, so I pass no size or error. The fcntl and stat includes go, and unistd.h probably stays for close and read. An empty regular file must still open. A test should check that Open returns false quickly on a FIFO with no writer, on a directory and on a character device such as /dev/null, and that it still reads lines from an ordinary file.